When the same user holds more than one permission row with the same category and option, the category permission check returns an arbitrary one of them, depending on the server's plan. The check should always answer from the row added first, so the result is predictable on both database engines.

TPermisos::Permiso runs "select top 1 Permiso" against Usuarios_Permisos, filtered by id_usuario, Categoria and Opcion, with no ordering. Nothing in the table keeps a user's category and option unique, so duplicate rows can exist. Without an order, "top 1" returns whichever row the engine reaches first, and that depends on the plan. SQLite and SQL Server can disagree, and so can one server from one run to the next. I could try to enforce uniqueness instead, but existing data may already hold duplicates, and the check would still need a defined answer for them. Ordering by id_usuariopermiso makes the earliest-inserted row decide. I keep a short comment next to the query explaining that choice.

The test should insert two rows for one user, category and option with different Permiso values and assert that the first one wins, ideally under conditions that could change the plan. It should run on both engines, since the user tests now take an engine parameter.